When a request follows a redirect, every hop's Set-Cookie headers are written into the application's cookie table, even when the hop came from a different host or port than the one the application asked for. That other server can then add, replace or delete the application's cookies, and they travel back to the first host on the next hop and on later calls. Only responses from the host and port the application named should change the table. Separately, running out of memory while storing a received cookie goes unreported; the request should fail with an error message instead.

In `run`, the redirect loop sends the first request and then, for each response, decides whether to follow it. When `auto_redirect.limit` is zero it stores cookies only if `auto_set_cookie` is on and returns. Otherwise, for a 301 or 302 with a Location, and while `current` is below `limit`, it calls `__xphttp_set_cookie_from_response` unconditionally before parsing the Location and sending the follow-up. It never asks where that response came from. The loop already computes `follow.foreign` with `same_origin(first, &next.url)` for the next request, probably to decide about credentials. So the knowledge exists, but only for the request going out, not for the response coming back.

My fix is to carry a `from_first` flag through the loop. It starts true because the first response comes from the application's own target. After each hop it becomes `!follow.foreign`. Cookies are taken over only while it is true. This reuses the existing `same_origin` test rather than adding a second notion of "same host". It follows that a different host name on the same port counts as foreign too, because `same_origin` probably compares the host text. I'd rather keep one definition than invent a looser one here. I'm only skipping the write for foreign hops. Filtering their cookies by name, or keeping a separate per-host table, would be far more machinery than this client has. I also pull the follow condition out into a small helper, `followed_as_redirect`, so the loop reads plainly. Behaviour is otherwise unchanged: a final non-redirect response in redirect mode still returns without storing cookies. A foreign host redirecting back to the first host also restores `from_first` for that next response, which is the intended outcome.

The second problem is memory. `__xphttp_set_cookie_from_response` stores through `xphttp_add_cookie`, which returns void, so a failed allocation is lost. I'll add a local `try_add_cookie`. It creates the table on demand through `__xp_try_create_hashtable`, registers it with `__xprp_try_add` (destroying it if that fails), duplicates name and value, and hands them to `__xpht_try_update_owned`. It frees both copies on any failure, so the table's contents stay as they were, and it sets `cookie_dirty` only on success.

The setter then returns bool, reporting through `no_memory(self, "Set-Cookie")`, and both call sites in `run` propagate a false as `xp_false`. The declaration in the header changes to bool and its comment mentions lasterrmsg. The public comment on the cookie functions should say that a followed redirect's Set-Cookie headers change the table only when the response came from the requested host and port. `__xphttp_receive_response` and the fuzz target share this function, so any caller there that ignored the result still needs a look. The delete branch still calls `xphttp_del_cookie`, and that is fine because it allocates nothing.

Edge cases to keep in mind. A foreign hop must not be able to delete cookies either, and the skip covers both branches because the whole call is skipped. The table may not exist yet when the first cookie arrives. A bad name is still ignored silently rather than treated as an error.

Tests should set up a redirect from the first peer to another port, and to the first peer under another name, where the second hop sets `sid` and plants a new cookie, or deletes `sid`, before redirecting back. The last request at the first host should carry exactly the application's own cookie plus the one the first host set. The table should hold `sid` unchanged and `fromA` and nothing else, Authorization should be sent once, and a later call should still send only those cookies. Under failing-malloc builds, each refused allocation while storing a redirect's cookie, with and without an existing table, should fail the call with a reported error.